The Postgres backend sources have drifted from the project's formatting style. In the claim code (`claim_task`, `extend_task_claim`), some lines run past the column limit, while some calls are wrapped by hand even though they would fit on fewer lines. Other backend files show the same drift. As a result, running the formatter produces noisy, unrelated reformatting in every later change to these files.

I'd like these files brought in line with the formatter's output so the tree stays clean. Behaviour must not change at all.

Right now `claim_task` and `extend_task_claim` are correct, but their layout is inconsistent. The `kClaim` call in `claim_task` wraps its parameter list under the opening brace in a hand-chosen way. The `claimed_at` initializer is split across two lines although it fits on one once it goes on the line after the `=`. In `extend_task_claim`, three single-line `if` statements with early returns are too long for the column limit: the `owned_by_other` check, the invalid-timestamp check and the time-overflow check. The `from_unix` call and the `kExtendClaim` execute are also wrapped differently from how the formatter would break them.

I think the cause is simply that these functions were written or edited without running the formatter afterwards. So I will run the formatter on the file rather than hand-tune each line. Hand edits would fix today's drift and then drift again, and they could disagree with the formatter on small points such as where a lambda or a braced initializer list breaks.

The one thing I need to watch is that reformatting leaves the meaning untouched. The long `if (...) return ...;` lines become a condition line followed by an indented return with no braces added. That is the same statement, but I will read each one to confirm the return still belongs to its `if`. The designated initializers for `core::TaskClaim` must keep their order. The `static_cast<std::uint32_t>(micros.value_or(0)) * 1000u` arithmetic only moves to a new line, so its expression stays the same. Comments such as the one about renewals extending from the stored expiry rather than from now must stay attached to the code they explain.

Other files in the backend have the same problem, so I will reformat them in the same pass. These include the event consume path, the snapshot save with its history insert and task close, the signal store, and the pause and cancel checks, where the lambda body is re-indented. The `Param` class constructor gets the same treatment, and so does the migration runner, where short one-line function bodies are expanded and the advisory lock `if` with its initializer is joined onto one line. Doing everything at once means later changes are not cluttered by formatting noise.

No new test is needed, because nothing observable changes. The existing backend tests, covering claim, extend, snapshot, signal and migration behaviour, should pass exactly as before. Running the formatter again over these files should then produce no changes, and that is the check I will rely on to show the tree is clean.